Reading or saving through the text-file helpers misbehaves on anything that isn't an ordinary file. Reading a FIFO hangs waiting for a writer. Saving over a symbolic link replaces the link with a plain file. The saved file loses its mode. There is no bounded way to read just a file's head.

Reads and saves should refuse FIFOs and devices at once. Links, modes and owners should survive a save, and a save interrupted by a crash should leave a complete file.

Today readFileBytes only rules out folders, so opening a FIFO blocks until some writer appears. writeFileAtomically writes a temporary beside the path and renames it over the path. When the path is a symbolic link, that rename swaps the link for a regular file and drops the old file's permissions. The settings reader keeps its own ifstream loop to read only a bounded head. The log appender has its own open/fstat logic that doesn't follow dangling links when creating the file. I want one shared place for these rules. I'll document and add a head reader that reports whether more bytes follow, and a link resolver that returns nothing on a loop. Then readSettingsFile can use the head reader, and appendEntry can create the target of a dangling link and accept only regular files.

The save should follow the link chain and replace the final target. It should carry over the mode, and the owner where allowed. It should use a unique temporary name and remove stale temporaries left by a dead process once they are old. It should return false for a non-regular target. Tests need to pin down several things:
- A FIFO is refused for both read and write without hanging, with an alarm as a guard, and the FIFO is still there afterwards.
- readFileHead cuts at maxBytes and sets *more correctly.
- After a failed write, only the original names remain in the directory.
- Links and modes survive a save, and a dangling link gets its target created.